Saving a ration under a name typed without ".rvr" writes a file without the extension, so the Open dialog does not list it. Such names also lose their last four characters in ration headings and reports. Saved rations should always be findable again, and names should display whole unless they really end in ".rvr".

At present `ShowRationFileDialog` deliberately clears `defaultSuffix`, so a name typed without ".rvr" is saved exactly as typed. The Open side probably lists only ".rvr" files, so that ration seems to vanish. The display side guesses by length. `RationHeading` drops the last four characters of any name longer than four, so "ewe70" shows as "e". `RationNameWithoutExtension` does the same and returns empty for short names. I will set the default suffix only in the Save branch, so the overwrite question names the file that will really be written. Open stays without one, so old extensionless files still open by their typed name. The extension text will live in one constant on `clsRationSheep` and build the default file name as well.

For display, one shared helper on `clsRationSheep` will strip only a final ".rvr", in any letter case. Headings and reports both use it instead of counting characters. The tests should pin these cases: "Ewe.RVR" shows as "Ewe", and "ewe70", "ab", "abcd" and "a.b" show whole. ".rvr" becomes empty, so the heading falls back to the numbered "Ration N" text. The expected values in the existing report and heading tests change to match.